A picture list can hold run-length bitmaps whose data is only a few bytes yet claims a huge size. A small file with many such pictures can make the game allocate gigabytes while loading. The total number of pixels one list may hold should be capped. A list that goes past the cap should be refused with the usual "bitmap not valid" error. Pictures read before that point stay, and the offending item keeps no new picture.

Today `ReadPictureProperty` decodes `Picture.Data` straight into the item. For run-length input, `DecodeBmp` allocates a `Bitmap` of width × height and then a full index buffer of the same size. Each picture is probably already held to a largest allowed size. Nothing bounds the sum across a list, though. An RLE8 stream holding only "end of picture" (0, 1) still costs width × height pixels. So a small file can repeat such pictures until memory runs out.

I'll keep a running pixel count in the `StreamReader` and raise `kBitmapNotValid` once it passes a total sized for two pictures of the largest size. I believe one reader covers one list, but that needs checking. The check runs after decoding, so a single picture is still decoded once. That picture is bounded by the per-picture limit, so this is acceptable. I'll decode into a temporary `PictureItemData` and move the picture and `bitCount` into the item only after the count is accepted. An item whose picture is refused therefore keeps what it had before. In the decoder, writing palette colours straight into the output `Bitmap`, which starts filled with palette colour 0, removes the extra index buffer.

The test should build a list of three RLE8 pictures with a one-entry palette: two at 4096 × 4096 and one at 1 × 1. Loading must fail with `kBitmapNotValid`, and all three items must still be present. The second item must be 4096 wide, with its far corner pixel set to the palette colour (BGR 10, 20, 30, so `MakeColor(30, 20, 10)`). The third item's picture must be empty. This pins both the exact limit and the keep-previous behaviour.